The simulator's admin interface can refuse new connections for a while, but it has no way to make calls answer slowly. Testers need an admin operation, "delay", with an "ms" value, that makes every call wait that long before it is answered. That lets client time-outs and slow-server handling be exercised.

Dispatch in the admin handler already handles an op that stores a deadline in Sim.RefuseUntilMs, computed from a bounded "seconds" field via RequiredInteger. I want a sibling op, "delay", that reads "ms" with RequiredInteger, bounded 0 to 60000, and stores it in a new atomic int32 on TSimulator. Zero means no delay, so the same op also clears it. I store a plain duration, not a deadline like RefuseUntilMs, because the delay applies to every call until it is changed rather than expiring. The value must be atomic because the admin thread writes it while pipe threads read it.

In the pipe service, ServeOne loads the value after decoding the header and sleeps before CountCall and HandleCall, so every call is held back. That needs chrono and thread there. A test should set a delay, check that a call takes at least that long, check that setting 0 restores normal speed, and check that values outside 0–60000 are rejected.